The sky-drawing code is spread across the chart and objects directories. The shared drawing headers (chart settings and state, sky matrix and view, star and object layers, comet position) should live under a single sky directory. Files that use them should include them from that place, so other forms can reuse them without depending on the chart form.

This file pulls chart_settings, chart_state, object_layers, sky_matrix, sky_view and star_layers from the chart directory, and comet_position from objects. Those headers are probably moving to a new sky directory alongside others such as chart_colours, chart_projection, globe_drawing and map_textures. What stays under chart is the form-specific code: chart_keys, chart_tap, chart_shift and the chart form itself. Every includer has to be updated in the same step, or the build breaks. I only repoint the paths and keep the includes sorted alphabetically, which puts the sky entries after shell. Nothing in this file's logic changes.

Other files in the same move also swap direct writes to chartForm.objectChosen for SetChartObjectChosen and ChartObjectChosen. That is worth checking here, though this file's hunk needs only the include changes. The test is a clean build with no stale chart/ or objects/comet_position includes left anywhere. I should probably also grep for the old paths in bench and tool sources.